When a particle definitions file has keywords outside any record, the log gives the counted summary line with no indication of which file it came from. The summary should name the file, as other loaders' fault counts now do, so the offending file can be found.

Today ReadParticleDefinitions takes only the reader, the definitions and the texture loader. It counts keywords that fall outside a record in a FaultCount and ends with outside.Log("Particle Keywords Outside A Record:"). The function is handed an already open KeywordReader, so it never knows the file's name, and the count line cannot say where the stray keywords were. The caller, ParticleSystemManager::LoadData, does have the name, since it is handed it as its parameter.

I'll add a const char* fileName parameter right after the reader, pass it to outside.Log, and have LoadData forward its name. I won't pull a name out of the reader. Passing it in matches how ReadProjectilesFile, ReadTriggerFile and ReadWeaponsFile are getting the same parameter. The header comment should say the count names fileName. The test that sends 3000 stray RADIUS# keywords should expect the file path in the counted log lines.